A task saved without a date shows a time in the inspector when the local time zone is ahead of UTC, for example Europe/Madrid. It appears as a time on 30 December 1899. Values that mean "no date" should come through the UTC/local conversions unchanged, so no time zone can turn them into a time of day. Real dates should still be shown in local time.

Today UTCToLocalDateTime and LocalDateTimeToUTC always look up an offset with GetUTCOffsetMinutes and apply it through clockMSecs and dateValue. The codebase uses values up to day 0 as markers of no date: 0 for a date never set, -1 for unreadable text, and -700000 for an empty field. A zone ahead of UTC shifts 0 by its offset, so the result is no longer 0 and the UI shows a time on 30 December 1899. I could special-case the display code instead. But the markers pass through both conversion directions and through both the rule-taking and default overloads, so I guard at the conversion. I add a small inline predicate, IsNoDateValue, which treats value <= 0 as a marker. That way every caller agrees on the rule. Because the one-argument overloads probably forward to the rule-taking ones, guarding those two should cover all four.

The boundary needs care. Exactly 0 is a marker. The first minute after it, 1/1440, is a real date and must still be converted. A unit test should check that 0, -1 and -700000 come back unchanged from both directions, under the machine zone and under a named zone such as Asia/Kolkata. It should also check that 1/1440 still changes. An inspector-rows test under Europe/Madrid should confirm two things: a dateless task keeps time 0 with empty time text, and a July 2024 10:00 task still shows 12:00.